Every control pane copies the same few steps. One copy sets the pane on its control and moves it into the parent control's pane. One copy runs the MouseDown, MouseDrag and MouseUp handlers with capture and the closing-window checks. One copy runs the DataSource and DataField setter logic. The group box, check box and static text each carry their own copy, so any fix has to be made in every one. I want one shared behaviour that every control uses, so that new controls behave the same way.

Today GroupBoxPane has a private CallMouseHandler. MouseDown calls it and then handles the rest itself: a closed window counts as a used press, a true answer means SetMouseCapturePane, and a false answer falls through. GroupBoxCreatePane assigns the pane and reparents it under the parent control's pane by hand. CheckBox and StaticText each do unbind, set the name and bind in their DataSource setter, and only rebind in their DataField setter, reaching the pane through their own PaneOf. I'll declare shared helpers in this header. AdoptControlPane does the assignment and the reparenting. RunMouseDownHandler and RunMouseHandler work from a pane and its control. SetBoundDataSource and SetBoundDataField go through BoundControlPartOf. For the setters to use the abstract part instead of a concrete pane type, BoundControlPart needs SetDataSourceName as a virtual that borrows the name. That means every bindable pane must implement it, which probably needs a check beyond these two.

I want to keep the current behaviour for edge cases. The helpers do nothing without a control or once the pane is closing. A handler that closes the window still counts as handling the press. Coordinates stay relative to the pane's Left and Top, and the owner chain stays locked. One small difference: the new MouseDown returns false when no MouseDown handler is found, so it never calls into a missing handler. Tests should check the capture only on a true answer, a close from inside MouseDown, and pane-relative coordinates. They should also check that changing DataSource rebinds by the new name and changing DataField rebinds.